The HTTP client today accepts plain http addresses and http redirects, so a request can leave unencrypted. A reply body that stalls part-way after the headers can also hang forever. I want only https allowed, with anything else refused before connecting. A stalled body should fail with a time-out. The class also has to be usable across the library boundary.

Right now the implementation sets CURLOPT_PROTOCOLS_STR to "http,https". The header describes the class as sending HTTP requests, and HttpError covers no reply, a time-out, a refused certificate, too many redirects and a final status of 400 or more. The time-out only holds until the final headers, so a body that stops arriving after them is never cut off. I'll narrow the allowed protocols to https. Redirects are followed by our own code, not libcurl, so a Location pointing to another scheme has to be refused too. That error should carry the redirect's status. I also want to track the last arrival time in the header and body callbacks, so the body may go on as long as it keeps coming.

The header comment must now say that nothing goes out unencrypted, and list the new failures: a non-https address, and a body that stops coming (pointing to HttpRequest::timeout). The class gets the SIDREL_CXX_API export macro from base/Visibility.h. Tests should pin down two cases: a stall right after the headers and a stall half-way through the body both fail. A slow but steady body must still arrive whole.